The start-backup page fills its file name box only once, when the page is created. Coming back to it later in the same session still shows the first proposed name, with its old timestamp, even after a backup has already been written to that path. Pressing Start then overwrites the earlier backup without any warning. The page should propose a fresh default name on every visit. That name should go in the folder where the user saved their last backup in this run of the program. And if the chosen file already exists, the page should ask before replacing it.

Right now the constructor sets FceFileBackupPath to GetDefaultBackupFileName() and nothing updates it afterwards. The default name carries a timestamp, so it is unique enough at first, but it never refreshes. A second visit offers the stale path, and acStartBackupExecute only checks that the trimmed text is non-empty before handing on to BACKUPPROGRESS. A completed backup can therefore be silently clobbered. The old test even pinned the keep-first-proposal behaviour, so that test has to be rewritten.

I'll pull the proposal into one helper, ProposeFileName, and call it from the constructor and from showEvent. showEvent also fires when a minimised window is restored, and there the user's typed text must survive. So I only re-propose on non-spontaneous shows, which are the page switches the program makes itself. For the folder I ask the TVaultrix instance for LastSavedFileName(). That works because CreateBackup now stores an absolute name. I keep the default file name and swap in that file's directory. When nothing has been saved yet in this run, the plain default stays. The replace check uses QFileInfo::isFile() on the trimmed name and asks with AskConfirmation. A No answer returns without starting. Folders and other non-regular targets are left to TVaultrix's own IsUsableTarget check rather than being duplicated here.

The tests should pin three things. First, after a hide and show with the clock moved on, the box holds the new default even if the user had typed something. Second, after a real CreateBackup into a temporary folder, a new page proposes that folder with the default file name. Third, with an existing file, Yes proceeds and No stops; with a new file no dialog appears and the backup proceeds. These cases need the scratch database and dialog-answer helpers in the test file.